When an app closes its WebSocket and then ends right away, for example dropping the gateway with 1001 at will-terminate, the close frame is sometimes never sent. The TCP connection just drops, and the peer sees no proper close code. Closing a socket should get its close frame out and answered before the app is allowed to end.

Today WebSocketTask::cancel only posts a block to the channel's queue, and that block calls WebSocketChannel::cancel. Nothing records that a close is still pending. An app that finishes straight after cancel can therefore end before the block runs, or before the close handshake completes. The frame is then lost, and the end-to-end test suggests this happens roughly one end in ten. The fix is to make the close count as work in flight from the moment cancel is called. I take a WorkInFlight token synchronously in WebSocketTask::cancel, so the window before the queue hop is covered too. The token travels in a shared_ptr because the lambda has to be copyable.

The channel's cancel then takes the token. In the open path it stores the token in closeInFlight_, next to closing_. It ends the token in onClosedByUs, when the answer has been read or the close failed, and in closeTransport. In the suspended and opening cases the token is probably just dropped, and I still need to check that dropping it releases it. A test should loop many rounds of open, finish, and expect code 1001 at the gateway.